Session tests whose results depend on the time zone or other environment variables have no tidy way to set a variable for just one test. Any change they make leaks into later tests, and a change to TZ is not reliably picked up. The wanted outcome: a test helper that sets or unsets a variable for one scope and always puts the previous value back afterwards.

Today this shared testing header holds a test built in code, a seeded change stream, a readable account of how two session states differ, and an answer digest. Nothing in it handles environment variables. A test that wants a particular TZ, for example to check how deadlines or timestamps read in another zone, has to call setenv by hand and remember to undo it. If that test fails or returns early, the variable stays changed for every test after it. Also, libc caches time-zone data, so the C time functions only see a new TZ after tzset is called.

I'll write an RAII class that remembers the old value, or that there was none, in a std::optional<string>. The constructor sets the new value or unsets it when given nullptr, and the destructor restores the old state. Every set call also runs tzset so TZ changes take effect straight away. I copy the old value because the pointer from getenv can be invalidated by a later setenv. Copying and assignment are deleted so the restore can't run twice. The name is stored as a raw pointer, so callers should pass string literals. A test should check that the old value comes back, and that a variable that was absent is unset again.